Today, when a number too wide for its field is stored in a work area, it is written as asterisks and the value is lost for good. A payment that pushes a member's BALANCE or PAYHIST past its field does this. Such writes should be refused with a clear database error and should leave the files untouched. Payment entry should refuse amounts that the totals cannot hold.

PutNumber formats the value with FormatNumberInto into the field's width. When the value does not fit, the formatter returns asterisks, and PutRaw writes them, as the header comment promises. That silently destroys the number. The formatter already signals overflow with a leading '*', so I can check that before PutRaw and throw RunError(kDatabase, "field numeric overflow"), with the field name as the operation and the table path as the subject. Because the throw comes before the write, nothing reaches disk. I will only throw when not at eof_, since at end of file the put does nothing anyway, and only when the field length is greater than zero.

Callers need a way to ask first, so that they do not rely on catching the error. I am adding a const NumberFits that runs the same formatting. The payment code should use it to check both totals on the member record re-read under the lock, before it writes any payment record. It can also use it in the amount's Valid clause. A test should pin three things: values just past the N 8.2 limit, negative overflow and 1e300 all raise the error; the file bytes stay the same; and -9999.99 still fits.